Templates can only describe a report with a title, page header, one data band and a page footer. Real documents need several data bands fed from different record sets, a header over each group that repeats on the pages its records continue onto, a closing summary, and page footers like "page X of N". The template reader has to accept these.

The reader maps band kind names to BandKind through KindNamed. It knows ReportTitle, PageHeader, MasterData and PageFooter, and throws Refused for any other name. ReadBand fills in name, height, printOnFirstPage and objects, so a template has no way to say which records a band belongs to. The layout side is gaining GroupHeader and ReportSummary kinds and a per-band dataSource. The reader has to recognise the two new names and read "dataSource" from the band's JSON.

I'll read dataSource as a plain optional string, so a missing key becomes empty. The model's comment says empty means a report with a single data band, so existing templates keep loading unchanged. I won't validate here that the named sources exist; the caller supplies them at layout time. A test should load a template containing a GroupHeader, a ReportSummary and data bands with sources, and check that each kind and dataSource comes through, while an unknown kind is still refused.